Taking formatted output into the text store is slow. For each piece, the appender first scans it for a lone CR or LF, then appends it with the store's general insert, which walks the text again to find line starts and count content. On large outputs, taking the text in costs about as much as producing it. Text that already has only CR LF pairs is by far the common case. It should go into the store in a single pass, with the same line index, content count and readings as today. Pieces with lone breaks must still be converted as before.

Right now `AppendWithCrLf` holds back a trailing CR as pending and calls `HasLoneBreak` on the rest of the piece. If the piece is clean it calls `TTextStore::append`, which makes room and then goes through `insert(length(), Text)`. So every clean piece is read once to check its breaks and again inside the insert path, which probably finds the line feeds, records line starts and counts units above code 32. Making the check faster on its own would not help much, because the second pass stays. The fix is a store method that checks, copies and indexes in one go, and reports failure so the caller can fall back to `WithCrLf` and the ordinary `append`.

For that I want a helper, `CopyIndexed`. It copies the text into the buffer and enforces the rule that every LF has a CR right before it and every CR an LF right after it. A CR in the last unit counts as lone. While copying it also counts units above 32 and writes each line start (Base plus the offset after the feed). Under SSE2 it handles eight units per step. One unaligned load and store does the copy. Compares against LF and CR go through movemask, which gives two bits per unit, so shifting the CR mask left by two puts each CR under the unit that follows it. Carrying a CR from the previous block fills in the low two bits. The pairing rule then becomes a single equality test against the feed mask. A CR in the top unit becomes the carry for the next block. Units at or below 32 are found with a saturating subtract against 32 and a compare to zero, and the popcount is halved. Line starts come from masking the feed bits with 0x5555 and taking ctz/2. A scalar loop handles the tail, or the whole text when SSE2 is missing, with the same rules, so both paths must agree.

In `appendIfCrLf` I reserve room if the gap is too small, move the gap to the end, and ask `FLines.roomAtEnd` for room for `Most` starts. `Most` is half the text plus 8, because a text of pairs has at most one feed in every other unit, and the vector loop checks `K + 8 > Most` before writing a block's starts. The copy and the starts both land in gaps, so if the check fails nothing has been committed: `FGapStart`, `FLines` and `FContent` stay unchanged and the caller's fallback appends normally. Only after success do I advance `FGapStart`, call `FLines.appended(Feeds, Units)`, add the content count and call `readingsInserted` when there are readings. `FRoomUnits` and `FRoomFeeds` are reset at the start. I should double-check that this matches what the other entry points do with them. An empty text returns true right away.

On the caller side, the `HasLoneBreak` branch gives way to a simple test: if `appendIfCrLf` refuses, build `Scratch` with `WithCrLf` and append that. The trailing-CR handling before it is unchanged, so the final-unit CR rule never rejects a pair split across pieces. How a pending CR meets a leading LF in the next piece still needs a look, to be sure that case never reaches the new method as a lone LF. Separately, the format run can move to `FormatCheckedOnThreads`, so the store's intake overlaps with printing.

A failure partway through leaves the buffer reserved and the gap moved to the end. That does no harm, but I need to check that `TChanging` going out of scope on the false path signals nothing misleading.

Tests should compare `appendIfCrLf` against `append` on the same CR LF text, covering length, every line start and the content count. They should include lengths just below, at and above multiples of eight, a pair that straddles a block boundary (CR as the eighth unit, LF as the ninth), and text made only of pairs so the `Most` bound gets exercised. Each rejection case, meaning lone LF, lone CR, LF first and CR last, should be tried in both the vector part and the tail, and each should leave the store exactly as it was. Appending with readings attached should update them the same way `append` does.